Reading a string console variable from script can leak memory. The registry hands back a native copy of the value. When turning it into an interpreter string fails, for example because a memory limit makes the allocation raise NoMemoryError, the exception unwinds past the native copy and its buffer is never freed. The script should still see the same exception, but nothing native should outlive it. Other native-to-script conversions have the same concern and are being fixed alongside.

Today misc_cvar_get holds a std::optional<CvarValue> from cvar_get_value and calls ffi_string on value->text while that optional is still alive. mruby raises by longjmp, so if mrb_str_new raises, the destructor for the optional and its std::string never runs. The bool branch allocates nothing, but `mrb_int_value` and `mrb_float_value` take the interpreter and can allocate a boxed value that may raise, so the string path is not the only one at risk. Still, I want one shape for every type. I copy type, integer and real into locals inside a nested scope. For strings I build the interpreter string there through the new ffi_build_protected helper, which wraps mrb_protect_error, using a small build_string callback. If the build raises, I get the exception back as a value with raised set. I leave the scope so the optional is destroyed, then call mrb_exc_raise. After that the switch works only from locals.

I considered copying the text into an interpreter-owned buffer first, the way file_read sizes its string before reading. But the registry already gives back a std::string, so protection is simpler here. A test should cap the interpreter allocator, as the file tests do with capped_allocator. It should then read a string cvar large enough that making the script string raises NoMemoryError. It should check that the exception reaches the script and that native heap use does not grow. A missing cvar should still return nil.